When the user resizes a top-level form, or the window manager maximises it, the form's Width and Height properties keep their old values. Only MDI parents track their real size. Programs that read these in a Resize handler to lay out controls get stale numbers, so top-level forms should report their actual size.

Today `Form::NotifyResized` only copies the window size back into `width_`/`height_` for `kMdiParent`. In that case the window size converts straight to twips. A top-level form's model size is the outer size: it includes `FrameWidthTwips()`/`FrameHeightTwips()`. The Qt window's height also includes the menu bar's `sizeHint().height()` when `menuBar_` exists. So the reverse conversion has to add the frame back and subtract the menu before converting.

Twips-to-pixels rounding is lossy. If every notification rewrote the model, a size the program set itself would drift after its own resize echoed back. So I compare the window's size against what the model already maps to, using the same `std::max(1, ...)` clamp, and take each dimension only when it differs. I skip minimised windows, because their reported size is probably not a meaningful form size.

A test should check three things:
- A user resize updates Width and Height, with the frame and menu accounted for.
- A program-set Width survives its own resize notification unchanged.
- Minimising leaves both values alone.